Today every cached catalog is decoded into a full vector of every record, even when a frame walks only part of it. At start-up the memory this touches costs more than reading the file. Each catalog should keep only what a frame walks often, not every decoded record.

At present CachedRecords decodes every record into CachedCatalog::records and can then build an Index from that vector. The stars are where this hurts: BrightTiers builds its tiers from a full copy of every star, plus side arrays of magnitudes and declinations. Each page touched for the first time costs a page fault, and at start-up that adds up to more than reading the file. I am replacing this with CachedIndex<Index>. It default-constructs the Index and passes each whole record to Index::Add in file order, so each catalog decides for itself what to keep. The other way the code suggests is an option to skip the records vector, which would still leave two code paths and the std::monostate special case to maintain.

For the constellation boundaries, the full decoded list is still what a frame walks. So it uses DecodedRecords<CachedVertex, DecodeCachedVertex> and reads vertices.index.records. The constellation lines file needs the same update. When the file cannot be opened, the index has to be reset, so records comes back empty with CannotOpen. The cache test should check that the records are read again when the file is rewritten, removed, and restored.